When I run "Create SFV" with one list per folder and press Stop as soon as the work starts, a folder's .sfv file can still get written. Small files finish so quickly that the stop is not seen in time. Pressing Stop should leave no new list on disk, add no row to the list view, and show "Aborted" as the run state.

Today the create-SFV command connects actStop to a handler that sets stopped_, sets the run state to "Running...", and starts the work. In CreateSFV, small files are hashed by work done ahead that never waits, so the loop can finish before the event loop has delivered the Stop trigger. The code then sorts the details, formats the text and writes the list, even though the user asked to stop. I want one more check of poll() after the files are gathered and before SortFileDetails and FormatSFV. If it reports a stop, CreateSFV sets the result to TCreateResult::Aborted and returns without writing anything. That is cheaper and clearer than adding waits to the fast path. I also want the command to request a frame from the pacer before the work begins, so that a stop queued at the start gets a chance to be delivered. I still need to check how the pacer and poll() interact.

The test picks rbEachFolder and queues actStop with a zero-delay single-shot timer inside the dialog runner, which stands for a press in the first frame. It then asserts that neither Alpha.sfv nor Beta.sfv exists, the list has zero rows, and RunStateText is "Aborted".